The client's dialogs (rotator, antenna selector and display, config, network, manual entry, logger forms, button config, simple settings) each derive straight from wxDialog. That leaves no single place to give every client dialog common behaviour. All of them should share one client-wide dialog base so shared behaviour can be applied uniformly.

Right now wxfb_RotatorDialog includes wx/dialog.h and derives from wxDialog. Its constructor forwards parent, id, title, pos, size and style straight to wxDialog. The other client dialogs do the same. Anything that should hold for all client dialogs would therefore have to be copied into each class. I am giving them a common base, ClientDialog, in client/shell/ClientDialog.h, which probably derives from wxDialog itself. I prefer that to a helper function called from each constructor, because a base class is the one spot where later shared behaviour can live.

In this header I swap the wx/dialog.h include for ClientDialog.h and change the base class. The constructor in the source file then has to initialise ClientDialog with the same arguments. The other dialogs need the same swap, including the three-argument form ButtonConfigDialog uses and the resize style SimpleSettingsDialog uses. ClientDialog's constructors must accept every one of those call shapes. A test should check that each dialog still constructs with its given size and style and still reports itself as a wxDialog.